Today the engine, the window, the settings store and the command-line renderer each set up and pass the options separately, and each repeats its own defaults and option lists. The engine can start from different values than the settings and renderer do, and adding a sheet option means editing several places. Every consumer should hand over a complete record of options in one consistent way and start from the same defaults.

At present applyInOrder passes the ten core options to the engine in a fixed order. A separate applySheet then calls seven setters one by one: grid style, trace style, title, name fields, page numbers, pinyin and pinyin-only. Callers have to remember to call both. Vector PDF output is not passed by either. The CopyBook constructor builds its own defaults from the constants, so the engine's starting state is defined separately from the settings' defaults. I want one applyOptions that takes a whole record, of the kind OptionValues describes. It calls applyInOrder, then hands over the sheet as a single value through setSheet, then sets vectorPdf.

Passing the sheet as one value matters for more than brevity. setPinyin and setPinyinOnly each call updatePageGeometry. setSheet can compare showsPinyin() before and after, and lay the page out again only when the pinyin band actually changes. The constructor can then just apply a default OptionValues. That probably means cellSize is set to 0.0 first and the real value comes through the apply. A test should pin down three things: a fresh CopyBook matches a default OptionValues, vectorPdf reaches the engine, and changing only the title through setSheet leaves the page geometry alone. Callers of applySheet still need a look.